In the image window today, the automatic display limits always follow the plane's full minimum and maximum. A single hot pixel can therefore squash the contrast of everything else. Users want to pick how the automatic range is set: the full extremes, a percentile band (0.1–99.9 % by default, with the bounds adjustable), or the extremes of the selected region. The View menu should offer this choice, and the window's context menu should offer it too.

Right now the Min and Max buttons in the image window fall back to `m_planes.shown->min` and `->max` when they switch to automatic. There is no concept of where the automatic limits come from. I'll hold a per-window choice in `m_settings.autoRange`, with a mode plus low and high percentiles, and gather the computation in one `automaticLimits()` helper. Both toggles will call that helper, and `settleLimits()` will use it too, so the min/max fallback disappears from every path rather than being swapped out at each call site. The menu items belong to a shared View submenu, so each window has to check the right item when it becomes active. That is why I'm adding `changeEvent` and `showAutoRange()`. The percentile item's caption should also show the window's current bounds. Region mode depends on the current selection. A change in the selection should recompute the range, but only for windows that follow the region. If nothing is selected, `selectedRegion()` may return null, and I still need to decide what happens then, most likely falling back to the full range. `realNumber` moves out of its anonymous namespace, probably so the percentiles dialog can parse what the user types.

For the test I'll use a plane of counts 0 to 39 with one pixel of 604. The full range should give 0–604 and the 0.1–99.9 % band should give 0–39. Percentiles 50–100 should give 19–604, and the item's caption should change to match. A small rectangle region should give that region's own extremes. Choosing Full should bring the range back to 0–604.